Several PutProperty overloads still cast the incoming property by hand, return E_INVALIDARG on a type mismatch, and call a setter or compute a value. This happens whenever a property can't be copied straight into a member. Collapse these cases to the same short one-line form that direct-copy properties already use. The error behaviour must stay the same.

Right now PROP_START_CAP and PROP_END_CAP in CAnnotationLinebased::PutProperty share one block. It casts to CLineCapProp with AnnPropCast, then checks m_id again to choose between SetStartCap and SetEndCap, and returns E_INVALIDARG when the cast fails. The same pattern shows up in CoAnnotationShape for PROP_PICTURE_FILL_IF_COLOR and in CAnnotationTexts for PROP_SNAP_HINT. WriteFrom only handles assignment into a member, so any case that needs a setter or a conversion falls back to spelling out the cast and the error path by hand. I want a sibling helper, WriteThrough, that does the cast, hands the typed value to a callable, and returns S_OK on success or E_INVALIDARG on failure. Each case then gets its own lambda, and the repeated m_id check goes away.

Tests should pin down a few things. A CLineCapProp sent as PROP_START_CAP must change only the start cap, and sent as PROP_END_CAP only the end cap. A property of the wrong type must still return E_INVALIDARG and leave the state untouched. For snap hints, the UTF-8 conversion must still be applied.